If a folder of pages is moved away and something else, such as a named pipe, appears at its name while another folder in the library cannot be listed (permissions 0000), the whole library fails to load with "The page file “note.md” is unavailable". The pages that vanished should be held aside, as they are when their files go missing normally, and the rest of the library should load.

When candidateFiles() fails in DiscoveryPass::run(), because some folder such as a 0000 one cannot be listed, the pass names entries at the names of unread pages. It then returns the manifest unchanged with an empty awaited set. In that case the missing-file rule never runs, so it cannot tell a page whose file went from one whose file it merely could not see. The later load then tries to read Notes/note.md, finds a fifo where the folder was, and fails the whole library. The fix is for the early return to treat every recorded page in inputRecords as awaited. A small helper, everyRecordedPage(), would collect their ids. Then a file not found holds its page aside the same way the rule's wait does. I could instead try running the missing-file rule against partial listings, but without a listing it has nothing sound to decide on. Marking all pages as awaited is conservative: pages whose files are present still load.

The existing Discovery test for a folder that cannot be listed expects an empty awaited set, so it has to expect {pageA} now. The new driver test does what the seed did: it moves Notes away, makes a fifo at its name, and creates Shut with no permissions. It loads as the owner and skips when root has no setpriv. It must restore Shut's permissions before asserting, and it should check that the outcome is "loaded" and that keep.md still gets an id.